Help links that point to a section of a help page, such as "page.html#section", do not work today. The help viewer takes the whole text as a file name, cannot find the file, and reports the page as missing. Callers should be able to open a help page at a named place within it, not only at its top.

Today HelpViewer::show joins the page string straight onto "help/" under programFolder() and checks that the result is a file with QFileInfo. A string like "editor.html#wires" never names a real file, so the check fails and the user is told the page is missing, probably through services().messages->inform. I need to split the page at the first "#": the part before it is the file to look up, and the part after it is the anchor. A page with no "#" should behave exactly as it does now. The file check, the search path given to setSearchPaths, and the local URL should all be built from the file part alone.

For the anchor, I would rather set it as the QUrl fragment before calling setSource than append "#..." to the path text, because QUrl::fromLocalFile could encode that "#" into the file name. QTextBrowser then scrolls to the anchor by itself. A trailing "#" with nothing after it gives an empty anchor, so I leave the fragment unset in that case. Only the first "#" splits the string; anything after it is kept in the anchor. A test should check that a page with an anchor opens the right file and that a plain page still opens as before.